Each test suite that needs fake drives builds its own temporary root and points KVR_DRIVES at it, saving and restoring the variable by hand. The copies drift and clutter the tests. All suites should share one setup, with the same checks as today.

Today FileSystemUtilityTest owns a QTemporaryDir root and a saved QByteArray. Its SetUp asserts that root is valid, saves KVR_DRIVES, and sets it to root.path(). Its TearDown puts the saved value back. The folders suite probably repeats this pattern. I want one base fixture, TempDrives, that owns this logic, and each suite inherits from it instead of ::testing::Test.

If the shared fixture exposes root as a ready path string rather than as the QTemporaryDir, callers can concatenate it directly. That means SpecialFoldersLieOnDriveCAndExist changes root.path() to root when it checks that the host AppData/Local directory exists. Every suite that reads root this way needs the same edit, which I still need to check across the project. The existing tests act as the check: the CSIDL paths, the host directory under the temporary root, and drive C's free bytes should behave exactly as before. A new encoding test can then rely on the shared fixture without any setup of its own.